The locseq sources have drifted from the project's formatting rules. Line wrapping, alignment of trailing comments and layout of short bodies are not uniform. I want the code brought back to what the formatter produces, with no change in behaviour, so that future diffs stay small and reviewable.

The DivideGroupMeans declaration in this header wraps after GroupCounts, with MAXG and NGP on the next line. The formatter's column limit is probably wider than the one this was wrapped to, so it would pull MAXG up and leave only NGP on the continuation line. FitYear's declaration and definition and several call sites have the same narrow wrapping. The Vec and Mat conversion operators split a one-line requires clause over several lines, and the comments in Arrays are not aligned to a common column. Editing these one by one by hand invites more drift. So I run the formatter over the whole namespace, this header included, and keep its output as it comes.

It is a whitespace-only change. The signatures, parameter order and const qualifiers stay exactly the same, so no callers need touching. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing.